When the other end of a serial link hangs up, the reason the link gives its owner is just the system's error text. That text can be stale or misleading right after a hang-up, so users cannot tell what actually went wrong. The reason should say plainly whether the device disappeared, reading failed or writing failed, with the system's text kept only as extra detail. A port already held by another link should still fail with one clear log line.

Today SerialLink::OnError takes port->errorString() as the whole reason, closes the port, and later hands that string to the owner through the lost-port signal. When a pseudo-terminal's other end has just hung up, that string can be an old message that has nothing to do with the loss. The existing test only checks that the reason is not empty. I would build the reason from the error code instead. ResourceError becomes "the device is no longer available", ReadError becomes "reading from the port failed", and anything else becomes "writing to the port failed". The system text follows in brackets. I'm not dropping errorString entirely, because it is still useful for diagnosis. I'm also not simply checking whether it is empty, because a stale text is not empty either.

The test for the other end closing should pin the start of the reason to one of the two texts a hang-up can produce, read failure or device gone, since which one arrives probably depends on the platform. It should also keep checking that the loss is reported only once and that the log stays untouched. I also want a new test: while one link holds the pty, a second SerialLink opening the same path must fail and stay closed. It must write exactly one "Cannot open port <path>: " line, and the first link must still receive data afterwards.